The network pages paint their own results, and the total button and the element double-click each return a different result shape. So the page holds two parallel display paths that must be kept in step by hand, and it easily drifts from how the page core shows results elsewhere. The total's unit selector also has to reach back into the page's stored variables. I want both buttons to produce one kind of result and the page core to paint it, so that compute, double-click and refresh put the same values, sketch and table on screen.

Today NetworkPage takes two function pointers of different types. TotalFn receives the plain NetworkEntries and returns a TotalShown. ElementFn receives an ElementClick and returns an ElementShown. After Commit or Adopt accepts an outcome, the page paints it itself. showTotalOf writes the total label, draws the sketch with no highlight and computes NetworkResultsOf a second time from elementClick(shownElement_, {}) to fill or clear the network table. showElementOf writes the total, the three element cells, the highlighted sketch and the network results. refresh repeats that split. The form also needs a TotalInUnit callback that reads vars_, just so its UnitFollower can redisplay the total when the unit changes.

The root problem is that the result has no single shape, so the drawing sits in the page instead of in the outcome. I want one Event signature for both handlers, taking an ElementClick and returning an Outcome of a common Shown<Vars>. The calc side then writes every label and picture into that Shown by slot, and the page core paints it on Commit and Adopt. The page only has to hand the core the form's result labels and pictures, in the orders of calc::NetworkLabel and calc::NetworkPicture, once at construction. Another option would be to keep the two result types and merge showTotalOf and showElementOf into one helper. That would still leave the painting in the page and still compute the network results twice for the total, so I prefer moving it into the outcome.

Because the total now takes a click, computeTotal and refresh pass form_.elementClick(shownElement_, {}). The total still reads the entries, and the network results can use the source of the shown element so the table marks it. This keeps the old behaviour of filling the table silently: when the network or source cannot be computed, the calc side writes empty network labels and an empty table instead of raising a message. Bookkeeping stays in the page. computeTotal sets totalShown_ only when Commit succeeds. showElement sets totalShown_ and shownElement_ only after a successful Commit, which scrolls to the end. In refresh, the element branch becomes a single Adopt(*out, true). The failure path still falls back to the total and then marks the element out of date.

The unit follower no longer needs the page. The form gives it a converter that turns the displayed base-unit total into the chosen unit through calc::TotalInUnit(kind, total, position). So ElementForm loses its TotalInUnit parameter and the showTotal, showElementResults, showNetworkResults, clearNetworkResults and showSketch methods, and gains resultLabels and pictures. I still need to check how the follower now learns that a new total is on screen, since showTotal used to call totalFollower_->shown(). The core's write probably has to cover that.

Order matters. resultLabels must list the total first, then the three names, the three values, the first unit, and the network triples' names, values and units, exactly as the NetworkLabel enum counts them. Any mismatch puts text in the wrong label without any error, so every caller of the old TotalFn and ElementFn types also has to move to the new signature.

A test should cover several cases. A total with no element shown writes the total label and a sketch with no highlight. A total whose network cannot be computed leaves the three network triples empty and the table empty without a message. A double-clicked element's cells land in the name and value labels in order. After an element is shown, refresh repaints the element, not just the total. Changing the total's unit after compute shows the same total in the new unit.